The CSV import's column-mapping window is hard to use from the keyboard and with a screen reader. Tab steps through every preview cell instead of leaving the grid. The per-column choice boxes come at an odd place in the tab order and are announced only by their current value, not by the column they belong to. The "first line is a header" option sits at the end of the reading row, so the window is too wide for a small screen at double scale, and Tab skips over it before the date order. I want Tab to move through the window in visual order, and each column box to be named by its column title.

Today the constructor of Tf_csvmapping creates chk_header before cb_dates, yet the reading row lays out the separator, then the dates, then the header checkbox. Since creation order drives the default focus chain, Tab jumps from the separator to the header option and only then back to the dates. The checkbox also makes that row long, and at twice the scale on a small screen the window no longer fits. I'll create chk_header after cb_dates and give it a row of its own under the reading row. That fixes the width and keeps Tab going left to right and top to bottom.

The preview grid still has Qt's default tab-key navigation, so Tab walks cell by cell through read-only text and never reaches the column boxes or Import in a sensible way. I'll turn tab-key navigation off for grid_preview. Arrows still move inside the grid, and Tab leaves it.

The column boxes are cell widgets built in fillPreview. fillPreview probably runs again whenever the encoding, separator or header option changes, so the boxes are created after btn_ok and fall wherever they happen to land in the focus chain. I'll chain them explicitly with QWidget::setTabOrder: grid, then each box from left to right, then btn_ok. Doing this on every fill puts the new boxes in place each time.

For their names, a choice box on Linux reports its value as its name. The shared accessibility helpers handle this with a hidden buddy label, but that only runs for widgets present when the window is shown. So I'm factoring that logic into nameChoiceBox and calling it here with the column's header text, taken from the same headers list that feeds setHorizontalHeaderLabels. One catch is that the label is a sibling, not a child of the box, so re-filling the grid would pile up stale labels. nameChoiceBox therefore ties the label's deletion to the box's destruction. Separately, the shared naming code should now let a grid take its name from a buddy label's text, so the "Columns" label names the preview itself.

One subtle case: if the grid's current cell sits on row 0, the row of boxes, focusing the grid hands focus on to the cell widget there. The first Tab then seems to do nothing, because it moves to the box that already has focus. When there is at least one data row, I'll set the current index to row 1, column 0 without changing the selection. With no data rows there is no such cell, so I leave the index alone.

A test should build the window from a two-column file with a header and toggle chk_header so the boxes are rebuilt. It should then flush deferred deletes and walk nextInFocusChain from the grid to btn_ok. Along the way it checks that the grid does not come up again, and that the combo boxes appear as cb_column1 then cb_column2. It should also gather the buddy labels of the column boxes and expect exactly one per box, carrying the titles Name and Ort, which proves the old labels went away. Last, it checks that the grid's current row is 1. The accessibility tests should also check that a labelled grid takes its label's text and that a box's label disappears once the box is deleted.